The sprite texture class does its own image decoding from encoded bytes. It should instead accept pixels that are already decoded as RGBA rows, so callers control how images get decoded. Images with no pixels, or larger than 2048 × 2048, must still be rejected.

Right now the header declares Decode, which takes encoded bytes and a size. The implementation rejects a null pointer, a zero size, or a size above INT_MAX. It then asks stb_image for the dimensions, rejects anything above 2048 in either direction, loads the image as four channels, converts each texel to premultiplied linear colour through ToneMap::ToLinear, and frees the stb buffer. I want this class to take pixels that are already decoded: a vector of R, G, B, A bytes, rows top to bottom, with the width and height. The stb include goes away, along with the memory handling that came with it. The texel conversion loop stays exactly as it is.

The new entry point keeps the same limits. It rejects a width or height of 0 or below, or above 2048. It also rejects a vector holding fewer than width times height times 4 bytes, so a short buffer is never read past its end. Any caller of Decode has to be moved over, and I still need to check each of them. Tests should check that a short vector returns null, that 2048 is accepted and 2049 rejected, and that premultiplication still comes out right.